Round-trip times in the history are stored in tenths of a millisecond. A LAN host answers in tens of microseconds, so its latency comes out as zero or one coarse step. History needs microsecond resolution, so that fast networks show real values in the chart, the statistics and the text.

Today Outcome keeps rttTenths, a quint32 in units of 0.1 ms. Each consumer divides it by 10 on its own: the latency chart's points and its axis ceiling (with a floor of 5 ms), the statistics' ms helper, and the text formatter, which prints one decimal. The recorder used to fill the field as lastRtt times ten. The engine now reports EchoOutcome with rttUs already in microseconds, so keeping tenths would throw away the precision we now have. I'll rename the field to rttUs and add an rttMs() accessor, so callers stop repeating the unit conversion.

Everything that reads the field has to follow. The chart plots rttMs() and drops its axis floor to 0.1 ms, with label decimals chosen from the range. Statistics work in microseconds, and ms() divides by 1000. Text gets three decimals. The jitter code subtracts unsigned values and must keep its ordered comparison. A test should pin down that an answer of 37 µs reads as 0.037 ms, and that a failure still has rttUs equal to 0.